Evaluating a simple child-element name such as "Name" or "Item-2" as an XPath expression currently goes through the full XPath machinery every time. These lookups are very common, and the overhead adds up. They should be answered faster, while the results stay exactly the same as full XPath evaluation gives for an unprefixed name.

Right now EvaluateXPath always initialises the library, installs the silent error handler and hands the expression to the thread-local XPathEvaluator. That evaluator keeps compiled expressions in compiled_, but it still builds a full XPath context and result set even when the expression is just a bare element name. For an unprefixed name without predicates or axes, XPath selects the element children of the context node with that local name and no namespace. I can produce that directly by walking context->children, keeping XML_ELEMENT_NODE entries with a null ns and a matching name, in document order. That skips the evaluator entirely, including any variables or namespace bindings, which a bare unprefixed name cannot use anyway.

The check has to be conservative. Only ASCII names qualify: a letter or underscore first, then letters, digits, '-', '.' or '_'. Anything containing ':', '/', '[', '*', whitespace or non-ASCII goes the usual way. Names like "and" or "div" are still name tests when they stand alone, so the shortcut agrees with XPath for them. I also restrict the shortcut to element, document and fragment contexts, and a null context falls through to the evaluator. Tests should pin down four things. Namespaced children with the same local name must be excluded. Text and comment children must be ignored. Document order must be kept, and a prefixed or predicated expression must still give the old results.